Refreshing one row of a report list after an edit can write into a row that no longer exists. This happens when the list is reloaded or cleared while that row's record is still being fetched. The refresh should leave such a row untouched and tell the caller it did so. The caller then knows not to touch the row either.

RequestEntryInto calls RequestObject for the record and then hands it straight to AssignJSONValue on the target row. The fetch can let the event loop run, so the list can be cleared or reloaded in the meantime. For a Qt row that means the tree item is deleted, and writing into it afterwards touches a dead item. The fix is to check the row once the record is back. I give TListRow an IsGone query and have RequestEntryInto return bool, false when the row is gone, so callers can stop. Checking only before the request would not help, because the row disappears during the wait.

TQtListRow needs to record its view, as a QPointer, and whether the item sat in that view, so it can later tell that the item has left. Callers of RequestEntryInto probably need a look to honour the result. Errors from a bad record still throw as before. Tests should pin two things. The first is a Qt case where the view is cleared during the second fetch: the call must return false and the view must stay empty. The second is a fake row marked gone at work begin: the call must return false and the row's key and caption must stay unchanged.